The CRL code in the Authenticode revocation path still manages several OpenSSL objects by hand or with one-off owners. These are the distribution-point list of a certificate, the issuing-distribution-point extension of a CRL, the memory BIO used for PEM parsing, and the DER buffer written to the on-disk cache. The code frees them in explicit calls or with local lambdas and spelled-out unique_ptr types. That is easy to get wrong on a new early return, and it does not match the rest of the module, which uses the shared owner types. Every OpenSSL object in this file should be owned the same way and released on every path. Behaviour should not change.

Right now parseCrl first tries d2i_X509_CRL. If that fails it falls back to PEM through a BIO held in an ad hoc std::unique_ptr<BIO, Deleter<BIO_free>>. storeCached holds the i2d_X509_CRL output in a unique_ptr with a function-pointer deleter built from a lambda that calls OPENSSL_free. distributionPoints takes a raw CRL_DIST_POINTS pointer from X509_get_ext_d2i, walks it, and calls CRL_DIST_POINTS_free just before the final return. usable takes a raw ISSUING_DIST_POINT from X509_CRL_get_ext_d2i and frees it inside the if block, right after computing `partial`. These all work today, but the two manual frees depend on no return sitting between allocation and release. Anyone adding an early `return` inside the loop, or a check in the idp block, would leak the object.

The shared owners header already has a Deleter template and aliases such as X509CrlPtr and the BytesPtr/BytesFree owner for OpenSSL-allocated byte buffers. The neighbouring certificate code is moving onto those aliases too. So I'd rather add BioPtr, CrlDistPointsPtr and IssuingDistPointPtr there, along with the bio.h and x509v3.h includes they need. Then this file gets the same owners through the using-declarations in the authenticode header. I could keep spelling out the unique_ptr types locally, but that is the inconsistency I'm trying to remove, and the lambda deleter in storeCached is a strictly worse form of BytesPtr. The header is also picking up owners for PKCS7_SIGNER_INFO and TS_TST_INFO for the timestamp work, so the pattern is settled.

The loop in distributionPoints now calls sk_DIST_POINT_num and sk_DIST_POINT_value with points.get(), and the null test becomes `!points`. The early return when the extension is absent still returns the empty vector, and the explicit free at the end goes away. In usable, idp becomes a const IssuingDistPointPtr. The `partial` computation reads through the smart pointer unchanged, and the object now lives until the function returns instead of being freed before `if (partial) return false;`. That ordering is harmless because `partial` is a plain bool. In storeCached, making owner a const BytesPtr taking `der` keeps the existing early return on `length <= 0` ahead of it. I should check whether i2d_X509_CRL can leave `der` allocated on failure; probably not, but that behaviour is unchanged either way.

Edge cases: a certificate without the CRL distribution points extension and a CRL without an issuing distribution point must still take the null paths. BIO_new_mem_buf returning null still skips PEM parsing. Nothing here changes which URLs are collected or which CRLs count as usable. I still need to look for other raw frees of these types elsewhere in the revocation code.

Tests should cover the cases that already matter and check they behave the same. These are a DER and a PEM CRL both parsing, a certificate with several fullName HTTP points keeping their order, and one with no extension giving an empty list. Also include CRLs whose issuing distribution point marks onlysomereasons, indirectCRL, onlyattr, onlyuser with a CA cert, or onlyCA with a leaf, all being rejected. Running these under a leak checker would confirm that every path now releases its objects.